The AVX2 fast Walsh–Hadamard butterfly is slower than it should be for larger inputs. Once it reaches the 8-float-and-wider strides, it makes a separate full pass over the array for every stage, and each pass reloads and restores every element. I want fewer memory passes without changing the results, so that the AVX2 path pulls further ahead of the portable one. I also want a benchmark that compares the two.

Today butterfly_avx2 does the strides below 8 inside each register, then loops h from 8 up to n, doubling each time. Each pass does one add/sub butterfly between lo and hi blocks. Because every stage reads and writes the whole array, the work is bound by loads and stores rather than arithmetic. I can fuse two consecutive stages, h and 2h, by handling four blocks p0..p3 that are h apart. First I form s01/d01 and s23/d23, then their sums and differences. That is exactly what the two separate stages compute, with the same operations in the same order, so the floating-point results should match bit for bit and the memory traffic for those stages halves. Fusing three stages (radix-8) would cut traffic further but needs eight live vectors plus temporaries; I keep to radix-4 for simplicity.

The fused loop runs while 4*h <= n, multiplying h by 4 each time. Whatever stage is left over, at most one because n is probably a power of two, falls through to the existing radix-2 loop, which now starts from the current h rather than from 8. Since h starts at 8 and j steps by 8, every block length is a multiple of the vector width. A test should compare the AVX2 and portable outputs exactly, for sizes that leave an odd stage count and for sizes that do not, such as 64, 128 and 1024. I am also adding a BM_Fwht benchmark at levels 1 and 2 to measure the gain.